When channels are moved or copied from the search window, the main window's group list is refreshed by guesswork. A ticked move or copy redraws every group. A single-channel move relies on the group name read from the grid, which may not match the stored spelling, and the refresh misses any other group the command recounted. The editing commands should report which groups they recounted, so callers refresh exactly those and nothing else. Separately, finding the ticked channels of a large playlist is slow when only a few are ticked, and it should not be.

Today the search window decides on its own which groups to refresh after a move or copy. For a single channel it passes the source group, read from the grid's `grupa` field, together with the target. For ticked channels it passes an empty list, and `refreshMainWindow` then falls back to `refreshGroups()` and redraws all of them. The editing layer already knows exactly which group rows it recounted, because `settleMove` runs `Osvezi_Grupu` on the target and `settleGroups` on the sources. The copy paths settle only the target's group, as returned by `detail::existingGroup`. The `Result` just never says which groups those were, so I want it to carry a `recountedGroups` list.

In `settleMove` I fill it with the target followed by the sources. This comes after `sources.removeAll(target)`, so a channel moved within its own group does not name that group twice. I set it before `settleGroups` runs: if a source is emptied and removed, `groupsChanged` should be set and the caller does a full refresh anyway. For `copyChannelsToGroup` and `copyTickedChannelsToGroup` I use `existingGroup`'s answer rather than the caller's `target`. That answer is probably the stored spelling, while the caller's target may differ in case, so the names match what the main window lists. In `refreshMainWindow` I restructure the branches: `groupsChanged` means a full refresh plus rebuilding the menus, otherwise the named groups are refreshed, and nothing happens when the list is empty. The `source` lookup in `moveToGroup` then becomes unnecessary.

There are edge cases to check. When nothing is ticked, the move skips `settleMove`, so the list stays empty and the window does no group work. That is correct, because nothing changed. A refused command must also report nothing. In the copy paths I assign the list after `existingGroup`, so I still need to look at how a missing group row fails there. If the op is already failed, the result must not end up carrying a bogus name. The refused-target test should settle that.

The second issue is finding the ticked channels. `copyTickedChannelsToGroup` and `moveTickedChannelsToGroup` each run their own query ordered by `broj, rowid`. The planner can walk the number index to satisfy that order, which reads every channel in the playlist just to pick out the few ticked ones. The index of ticked channels holds only those rows, and sorting them afterwards is cheap. Writing `ORDER BY +broj, rowid` keeps the same ordering but stops the number index from serving it. Rather than change this in two places, I pull the query into a single `tickedChannels` helper that returns rowid and number pairs. The move path keeps just the rowids. `NumberedRow` has to move above the helper. The move path still builds `where` and `whereValues`, which the later steps probably use, so those stay.

The reorder must not change behaviour. The existing dump comparisons in the group-move tests should keep passing unchanged, since the order is still number then rowid.

For tests, I want the ticked move that takes channels from G into A to report exactly A and G, in that order. A move with nothing ticked should report an empty list, and so should every refused command. Beyond specific cases, a general check around the one-channel commands would catch omissions. It would snapshot the group rows before and after and flag any row that changed without being named (matching names case-folded, as the store does), and any row added or removed without `groupsChanged` being set. That way a missing name shows up as a test failure rather than as a stale count in the main window.